Several places that reach into the patient/study/series/image tree with indices each carry their own bounds checks, written in slightly different ways. Some places skip the check entirely. In the MPR code, filling the MPR cells indexes the tree with the link's stored indices and never checks them, so a Clear Study or other tree change between building and filling could read past the end. I want every lookup by index to treat an out-of-range or negative position the same way, as "not there", and I want the MPR paths to stop indexing blindly.

Today ShowMpr defines a local `in` lambda and chains three checks before copying the image paths of a series. After the background build, it checks whether the series is still there with a long expression that casts each index to size_t. A negative index cast that way becomes huge, so the `<` comparisons still reject it, but only by accident. That expression also checks that the series is non-empty and that its first image path equals `first`. FillMprCells has no check at all: it indexes gPatients with link->patient, link->study and link->series and takes images.size(). If the tree shrank while the link lived, that is an out-of-range access. The same hand-written descent appears in the export, thumbnail, cell-loading and filing code, each a little different.

Instead of patching FillMprCells with yet another copy of the lambda, I'll use shared lookups from dicom/TreeRules.h. SeriesAt takes the tree and three indices and returns a const TSeries* or null. ImageAt adds an image index, so ImageAt(..., 0) stands for "the series exists and has a first image". Returning pointers keeps the callers short. The locking stays with the callers: each call stays inside its existing lock_guard on gPatientsMutex, because the pointers are only valid under that lock. stillThere becomes "front exists and its imagePath equals first", which matches the old condition. FillMprCells gets 0 images when the series has gone. That count is probably harmless for what follows, but it is worth a look. The other files follow the same pattern. The helper header itself, and any build entry for it, have to exist.

A test should pin down the helpers: null for a negative index and for an index equal to the size at each level. ImageAt with index 0 on an empty series returns null. A valid path returns the exact element. A check that FillMprCells tolerates a cleared tree would also help.